Intercom lines have no way to keep the audio they receive while the speaker is serving something else, and then play it back once the audio place is nothing. The router has to buffer that audio and free the device whenever a real place takes over, so that intercom messages are not lost.

Today the router serves one place at a time, which is a line, the conference or nothing. The header comment still counts an intercom buffer as a future kind of place, and that model doesn't fit. Audio buffered from an intercom line has to play exactly when the place is nothing, so it sits beside the place and is not one of them. The router will keep intercom buffers that hold what intercom lines receive. Their own speaker opens only while the place is nothing, and RouteTo halts it before any real place claims the device. The buffers also have to follow every change of the place or of the conference, including hold and joining or leaving the conference. The AudioRoute interface gains start/stop/query/listener calls, so the fake route in the other tests needs them too.

This test already walks the router through places and checks the status. I'll extend it with one intercom buffer on line 0. I start it, route to nothing so that its speaker can take the free device, then stop it. After that, IntercomBufferedMs(0) must read 0. This checks that stopping empties the buffer and that opening and closing the speaker on the free device does not trip up EndCalls afterwards.